The CRC-32 is computed a byte or a few words at a time. On hardware with carry-less multiplication this is slower than it needs to be for large inputs. A faster path is wanted where the processor allows it. It must give exactly the same checksum as the existing portable one for every input length and alignment.

Today Crc32::Update runs the table-driven road, folding 16 bytes at a time through the lookup tables. On x86-64 I can instead fold 64 bytes per step with PCLMULQDQ into four 128-bit accumulators, then fold down to one accumulator, then run the remaining 16-byte steps. After that I reduce 128 bits to 32 through Barrett reduction. I derive the constants at compile time from the polynomial rather than pasting magic numbers, and a static_assert pins two of them. The function carries a target attribute, so the build doesn't need global flags. A runtime check decides which road to use. The table road stays reachable as UpdatePortable so the two can be compared.

The risky spots are the tails and the thresholds. The carry-less fold needs at least 64 bytes and a multiple of 16, so anything shorter or left over must fall back to the table road. The test should sweep every length from 0 to 300 at several misaligned offsets with a non-zero starting register, comparing Update against UpdatePortable. It should also check one large 5000-byte buffer.